The command-line runner reports success in several cases where the work did not in fact get done. Results printed to standard output can be lost, for example on a full disk or a closed pipe, and the run still exits with success. A run stopped with Ctrl+C can also exit with success when every statement that ran finished whole. If standard error itself cannot be written, nothing is reported and the status stays clean. Separately, naming the script as the output file, under any path or link, overwrites the script with its results. Each of these should fail visibly, and the script must never be overwritten.

Today, after the batch ends, Run hands the memory sink's text to WriteAll. WriteAll loops over ::write, returns quietly on any result that is zero or less, and tells the caller nothing. A short write to a full disk or a broken pipe therefore goes unnoticed, and the `failed` flag that decides the exit status looks only at batch->Failed(), history.ErrorReported() and blockError. An EINTR during the write also ends the loop early instead of being retried. I'll have WriteAll return 0 or an errno. It retries on EINTR and maps a zero-byte write to EIO so the loop can't spin. When it fails, Run shows a CFileException message for "standard output" on the history and counts the run as failed.

A cancel is the second hole. Batch::Failed() is probably false when the run was cancelled between statements, because nothing errored. The header now separates Cancelled(), meaning a cancel was requested, from EndedByCancel(), meaning the run ended because of it. I'll fold EndedByCancel() into `failed`. I deliberately don't use Cancelled(): a Ctrl+C that arrives after the last statement finished hasn't cut anything, and reporting failure then would be wrong.

Third, CliHistoryOutput::Write used to drop write errors to stderr silently. It now records writeFailed_, and the class exposes WriteFailed(). Run returns kFailed when that flag is set. I check it at the very end, after the "row or size limit cut" notice has been appended, so a failure writing that last notice also counts. There's nowhere to print a message about it, so the exit status is the only signal.

Fourth, overwriting the script. The cheap check would be comparing options.outputFile with options.script as strings, but that misses a hard link, a symlink, "./x" against "x", and so on. I'll stat both and compare st_dev and st_ino. The check is skipped when there is no output file, when output goes to standard output, or when the script is read from "-". If either stat fails, for example because the output doesn't exist yet, I treat them as different files, which is correct since a missing file can't be the script. The check runs before the script is read and before anything is opened. On a match it returns kUsage with a message naming the output file. FileTextSink now writes to a temporary file and renames it into place on Close(), so a failed export also leaves the previous file whole. That doesn't protect the script from a successful export, though, so this check is still needed.

Tests should cover the following. Output to /dev/full, or to a closed stdout, gives kFailed plus a message. A cancel between statements gives kFailed. Stderr redirected to /dev/full gives kFailed. An output path that is a hard link or symlink to the script gives kUsage and leaves the script byte-for-byte unchanged. A nonexistent output path still runs normally.